Exporting a table with DeleteOld set removes the old target file, and for dBase, FoxPro and Paradox also its companion files, before the engine has written anything. If the export then fails, for example because a value is too wide for a numeric field or because a schema.ini entry is invalid, the user has lost the old file and has no new one. The old files should stay where they are until the new export is complete, and come back unchanged if it fails. Separately, exports to paths whose folder or file names contain double quotes should work.

Today ExportToFile deletes too early. For the whole-file kinds (Text, HTML, Excel) it calls removeIfExists on the target before WithExportSource runs. For the database kinds, the lambda calls QFile::remove on every companion extension of the base name before it builds the statement. Everything after that can still fail: building the source, the engine's conversion, or a bad schema.ini. When that happens the old files are already gone. The fix is to delay the deletion, not to drop it.

Writing to a temporary name and renaming it over the target would be the obvious alternative, but it does not fit the database formats. There the engine derives the names of the .mb, .px, .val, .dbt and other companion files from the table name, so I cannot send one output file somewhere else. I will invert the approach. Each old file gets moved aside in its own folder, under a name that does not clash. Once the export succeeds, the moved-aside files are deleted. If anything throws, they are moved back. A small scoped helper, ReplacedFiles, with a SetAside call and cleanup that restores unless the export completed, keeps the throw paths simple. The files sit in the same folder, so a rename is enough and no copy is needed. They probably get dot-prefixed names, and the test can check that none of those are left behind.

The existing error behaviour needs to carry over. For whole-file kinds, if the target cannot be set aside, I still raise "Cannot delete file %1!". For the companion extensions, failures were ignored before because QFile::remove's result was never checked, and I keep that. A missing file must count as a successful SetAside, since DeleteOld on a fresh path has nothing to do. Success has to mean the new target really exists. For Paradox, .db and .mb are rewritten by the engine, while .px and .val are simply gone.

The quoting bug is separate. The Excel statement puts fileName raw inside IN "…", so a double quote in the path ends the string early. The engine's string syntax wants the quote doubled, so I will add an inQuotes helper and use it wherever a path goes inside double quotes. That includes the Text and database branches with the folder part, which I still need to check one by one. Blanks and umlauts should already work, but the test should exercise them together with the quotes.

Since the engine now installs Paradox 5, Excel 8 and dBase IV, the old test that expected "not installed" errors is obsolete. The BadInput and TextExport tests that used dBASE IV as an uninstalled format should switch to Lotus WK1 to keep error 3170 covered. Checking the written files needs readers. I will add an xlrd workbook reader and a dbf reader to the test support, using the dbf package for the versions it handles and dbfread otherwise. I will pin the interpreter to /usr/bin/python3 so the Debian python3-* packages are found.

The tests should pin these cases. A Paradox 5 table replaces the old one: the version byte at 0x39 is 0x0B, .px and .val are gone, and no dot-prefixed files remain. DeleteOld with no old file produces a normal dBase file with four rows. A dBase export that overflows a numeric field, via EXEMPLARNUMMER * 1E30, fails and leaves liste.dbf and liste.dbt byte for byte as they were. An HTML export broken by a schema.ini Format entry reports the error and keeps the old report. Finally, Excel, FoxPro and Text exports into a folder and files whose names contain blanks, umlauts and both kinds of quotes produce readable files.